An operation queue under steady load hands every finished operation's successor back to the pool as a fresh dispatch. That costs a dispatch and a thread wake-up per operation, which is noticeable when many small operations run back to back. The worker that just finished should be able to carry on with the queue's next operation. The queue's rules must not loosen while doing so: a queue that a running operation suspends, or narrows to a width of zero, must still hold the remaining operations until it is resumed or widened.

Today `OperationQueue::run` starts one operation. It then takes the mutex, decrements `running_`, drops the operation from `runningOps_` and calls `pumpLocked()`, which presumably hands any startable waiting operation to the pool anew. When nothing is running and nothing waits, it notifies `idle_`. So a busy queue pays one dispatch per operation. I want `run` to loop instead. After an operation finishes, the same thread takes the front of `waiting_` if the queue may start it. It bumps `running_`, records the operation in `runningOps_` and still calls `pumpLocked()` so any further free slots get filled. Then it goes round again.

The condition for continuing has to match whatever `pumpLocked` checks. The queue must not be suspended, `waiting_` must not be empty, and the width must be unlimited (negative) or greater than `running_`. A width of 0 must refuse. I leave the main queue out through `isMain_`, so it still yields to its run loop after each operation. These checks are read under the lock after the operation returns. That matters because the operation itself may have called `setSuspended(true)` or `setMaxConcurrentOperationCount(0)`, and a loop that decided before running it would be wrong. When the thread stops looping, it falls back to the old tail: pump, then notify idle.

The test should pin exactly that case. A width-1 queue runs a first operation that waits on a semaphore and then suspends the queue, or sets its width to 0, and three more operations are queued behind it. After the first one has run, only it should have executed, and `operationCount()` should report 3. Resuming, or setting the width back to 1, should let all four finish. I'll run both variants as table cases with `std::function`, which needs `<functional>`.